Some model servers reuse tool call ids. They restart numbering in every reply, and sometimes give two calls in one reply the same id. When that happens the agent mixes up calls. The page gets two tool events under one id, a result can attach to the wrong call, and the model may be sent a conversation with duplicate ids that it rejects or misreads. Every call in a turn, including calls carried over from earlier turns, should end up with an id of its own. Each result should stay with its call, and the reply's text should still come before its calls when the conversation is sent back to the model.

Today the loop gathers a reply's calls in a per-step structure keyed by the server's id. Start only records an id in the order list the first time it appears, and it overwrites the accumulator whenever it is called. So a second call with the same id in one reply replaces the first: one of the two queries is lost, and its input mixes with the other's. Across replies and turns nothing checks ids either, so a conversation that already holds "call_0" from an earlier turn gets another "call_0" from the new reply. Both go to the page and back to the model.

The fix I want is one registry of ids for the whole turn, seeded from the history the request carries. When an id is already taken, a call gets a suffixed name, "_2", "_3" and so on, skipping any suffix that is also taken. An empty id becomes "call". The history gets renamed first. Within an assistant message, each call claims a fresh id, and the following tool message's results are remapped in order, so the nth result that named an old id gets the nth new id. Streaming calls then claim against the same registry. That is why, in my test, the history's list_tables keeps the raw id and the three new calls become _2, _3 and _4 across two replies. Renaming only within one reply would not be enough, because the clash with the earlier turn would remain.

The streaming side needs care, because deltas and final inputs still arrive under the server's id. I plan to keep, per server id, the turn ids it was started under. Input deltas go to the latest one started, since a stream sends one call's input before starting the next. Complete inputs go to the first one still unfinished, since calls finish in start order. If more finishes arrive than starts, the last id absorbs them instead of indexing past the end. The per-step structure also has to keep the reply's text, so that when the assistant message is rebuilt the text sits before its calls. My test pins that: "Checking." has to be the text before the first sent call.

To tell the calls apart in results, I am also adding a "columns" array to run_query output alongside the rows. This changes the expected output in ListTablesThenApprovedQueryThenText, which now includes "columns":["n"]. It also gives my new test a direct way to check that the result under _2 came from "SELECT 1 AS first" and the one under _3 from "SELECT 2 AS second". Repeated column names are listed once, matching the row objects.

The new turn test should check four things. The chat:tool_start ids are exactly the renamed three, in order. Each tool_result carries the right id, and each query's result carries that query's columns. The last request to the model lists the calls as id, _2, _3, _4 in either provider's form, OpenAI's tool_calls or Anthropic's tool_use blocks. The results sent back pair with those ids, with the earlier "earlier" result kept on the original id and each new output followed by the note.

A unit test of the renaming itself should cover three cases: repeats within one message, an empty id, and a server id that collides with an earlier renaming, which must become "call_0_2_2". It should also show that the registry keeps claiming correctly afterwards.